When a file is searched window by window instead of being decoded whole, the seam judge is told the track runs at 44,100 frames per second, whatever the file's real rate. The decoded path passes the true rate. A 48 kHz file can therefore get different verdicts on the two paths wherever the rate matters, such as how often a short loop's jump repeats. Both paths should give the judge the file's own rate. The frame-reading pieces should also live in one shared place, so that a second, incomplete copy cannot drift from the first.

The seam judge's header does more than declare the judge. It declares the FrameSource interface, with sampleRate() defaulting to 44100. It also declares SamplesSource for a decoded track, the free function AppendFrames, and ReaderSource for a file read window by window. Next to these sit a long list of tuning constants: SeamNearbyStops, kMinCopyFrames, kInaudibleError, kRestartDb, kBuzzRate, kExactScore, and the kMusical* step, band, spectrum, likeness and grid values. The loop search file does not use ReaderSource. It defines its own WindowSource, which holds a reader and a frame count and forwards append to AppendFrames. WindowSource overrides frames() and channels() but not sampleRate(), so it falls back to the interface's 44100.

That missing override is the bug. The Track built from an AudioReader already records reader.info().sampleRate for itself, but the source it gives the judge reports 44,100. The judge uses the rate to work out how often a short loop's jump repeats, the quantity compared against kBuzzRate. So a 48 kHz file can be judged differently when decoded whole and when read in windows. A one-line override in WindowSource would fix the symptom but leave two reader-backed sources side by side, and the next change to one could miss the other. I would rather have a single ReaderSource that the search also uses.

The search can't take ReaderSource as it stands, for two reasons. ReaderSource gets its frame count from the reader, while the search passes its own count, which may be fewer frames than the header claims. ReaderSource also asks the reader to keep decoded frames for lossy files, but the search reads back in its own windows and shouldn't have a whole decode held on its behalf. So ReaderSource needs a frame count and a choice about keeping decoded frames, and the search will pass its frames with keeping turned off. Since the search then creates the source itself, FrameSource, the two sources and AppendFrames should move into a small shared frames header that both the judge and the search include. AudioSamples, ProgressCallback and ReadAudioSamples belong there too: they describe frames, not loop search. The readAll helper and ReadAudioSamples move out of the search source with them, and keep the rule that the buffer grows with the frames that arrive, not with what the header claims.

Once the shared types are gone from the judge header, it is a good moment to shrink what it exports. Most of those constants tune the judge's internals. I plan to move them into the judge's source file and keep in the header only what callers use: SeamSilence, SeamWindowFrames, kClickKink and kCodecCeiling. Before moving each constant I need to check who uses it, because the search or the tests may depend on some of them. I'll also check the FFT header swap that the search now includes, so it still compiles against whatever the spectra code expects.

There are edge cases to keep. A file that holds fewer frames than its header says must still clip reads to the count the search passes. Channel count still comes from the reader. AudioError must still be thrown, naming the file, when a read fails. Turning off keep-decoded must not change what the windowed search reads, only what it retains in memory.

For tests, the windowed table already compares the windowed path with the decoded path on several tracks, all at 44,100. I'll add a stereo, 16-bit, repeated-shape track at 48,000 frames per second. The decoded and windowed verdicts must agree on it, which pins down that the file's own rate reaches the judge on both paths.